Our JPEG checks today only cap how many scans a file may have. The decoder trusts the file well beyond that. A scan can use tables that were never defined. A component can be left uncoded, so its blocks show whatever memory held. A restart interval can go unmet. The scans can also ask for far more decoding work than the image's size justifies. Such files should be refused before the decoder runs, each with a clear reason. Normal baseline and progressive files, including ones real encoders write, must still decode correctly.

The present check before the decoder only counts scans. It allows up to kMaxJPEGScans of them, on the grounds that each scan walks every block of its components. It says nothing about what each scan refers to or asks for. The decoder keeps its tables in a record it never clears, and it reads Huffman counts without bounding them against that record. A block it never decodes keeps whatever the heap held. So I plan to walk the file segment by segment and scan by scan, in the same order the decoder takes them. Where the decoder would stop with an error, the walk stops too.

The walk tracks which quantisation, DC and AC tables are defined at each scan and refuses any use that comes before a definition. A DC refinement scan reads its bits without a DC table, so it must not demand one. A Huffman table may hold at most 256 codes. The number of table definitions is capped at eight per scan plus one, which comes to 2056. Every frame component must be coded by some scan. A scan naming a component not in the frame is refused. With a restart interval set, a scan must contain the markers it implies.

For cost, I considered simply tightening the scan count. That does not work, because a scan of a few bytes still walks every block. Instead, I count the work itself. I record per component and coefficient the point transform of the last scan that coded it. Each coefficient may be coded once and then refined one bit at a time, and anything else is refused as already coded or out of order. The total work, with each covered block charged a fixed cost, is compared against decoding the image's coefficients once. The allowance is six times that amount. A table whose shortest code is longer than 8 bits is also refused, since that is the longest any encoder's shortest code can be.

The tests should pin each reason string exactly and check that a refused file never reaches the decoder, so decoderCalls stays at zero. For taken files, the real decoder should produce 16 by 16 images. For the made files I rely on jpegBytes.h helpers that build 16 by 16, three-component, fully sampled files. Their Huffman tables hold one code each, so zero bits decode flat. Progressive refinements need two bytes of data, because the decoder refines only from some.

The accepted cases are meant to show where the limits sit:
- a table redefined between single-component scans;
- four units with a restart after each;
- a progressive file whose DC refinement names an undefined DC table;
- 8-bit codes;
- AC coded four bits short and refined to the last bit.

Each has a near neighbour that is refused:
- a missing restart;
- 9-bit codes alone;
- AC five bits short, which exceeds six times the work;
- a refinement of a bit already refined;
- AC before its DC;
- a component coded twice.

Finally, synthetic files alone could hide an over-strict rule. So I embed two small ImageMagick files, baseline and progressive, of a red-to-blue gradient. I check they are accepted, and that the first row in memory, which is the bottom, is blue and the top row red.